A name written as an operand that begins with "//", such as SEIZE //QUEUES, is registered like any other name. In the name lists it then reads as a section marker. Such a name should be rejected with a clear message and not recorded. Separately, a field with more operands than fit should stop being read at the first surplus operand and be reported with a single message.

Today `Registrar` passes any name straight to `Insertar` on the section's list. For `Grupos` it also inserts the name into `TransactionGroups`. A name that starts with "//" goes into the list unchanged, and anything that reads the lists back by section marker probably takes it for a section header. I want to reject the name at entry. `Registrar` should report " -> Nombre inválido: " followed by the name and return 0, the same result a failed `Insertar` gives, so callers probably go on to treat the operand as invalid. Checking here, before either insertion, covers both the `Grupos` list and the shared `TransactionGroups` list at once.

In `Parametros`, when `p` is already full, the loop sets `demasiados` but keeps trimming and cleaning the rest of the field for nothing. I break out there. The single " -> Demasiados parámetros" message after the loop stays as it is. A test should fill QUEUES past its limit and then use SEIZE //QUEUES. It should check the exact error sequence, including " -> Nombre inválido: //QUEUES", and check that `Nombres("//QUEUES")` still holds 5000 entries.